The header-list code does not follow the project's naming convention, and neither do its neighbours, the header-parameter, cookie and date/zone helpers. File-local constants carry a "k" prefix, and locals are bare names such as Line, Value, Result or Pos. That makes them hard to tell apart from parameters (A/V prefix), fields (F prefix) and methods at a glance. Bring these files in line: constants with the Id_ prefix and locals with the L prefix, the way the rest of the library reads. Behaviour must not change at all; this is purely about readability and consistency.

The header list code is correct as it stands. The problem is that its names do not match the rest of the library. Parameters already use the A prefix (ALine, AIndex, AMaxCol) and the V prefix for in/out (VIndex), and fields use F (FFoldLinesLength, FQuoteType, FUnfoldLines). Local variables have no prefix, though: Line, Sep, Value, Result, Pos, Col, Wrapped, Pieces, Dest. In a method like ReadValue or WrapHeaderText you cannot tell locals from members or free functions without looking around. The anonymous-namespace constants kFoldBreakChars and kFoldBreak use a "k" style that the rest of the code does not use.

My plan is a mechanical rename. Locals get an L prefix (LLen, LBreakLen, LAt, LSegment, LResult, LPos, LCol, LLinePos, LBreakPos, LInQuote, LExistingBreak, LLine, LSep, LFrom, LValue, LWrapped, LPieces, LStart, LPiece, LMimeHeader, LOld, LNewValue, LName, LDest). File constants become Id_FoldBreakChars and Id_FoldBreak. I keep the short index and position names i, k and p unchanged. They are loop counters or one-line find results, and prefixing them would only add noise. Parameter and field names stay as they are, because they already follow the convention. I considered adding a lint rule or a broader sweep of the library in one go. I prefer to do the header, parameter, cookie and date helper files together now, since they share the same constants style (kQuote, kBackslash, kDayNames, kMonthTable, kZones), and leave any enforcement for later.

There is one dependency outside this file. The constructor picks between HTTPFoldLength and DefaultFoldLength, and those are declared elsewhere, probably in the header for this class or in a shared constants header. They have to become Id_HTTPFoldLength and Id_DefaultFoldLength at their declaration too, or this file will not compile. I need to search for any other users of the old names before renaming. The sibling files only have file-local constants in anonymous namespaces, so renaming those touches nothing else. The cookie file has kQuote as well, and since each file has its own anonymous namespace, Id_Quote in both places does not collide.

The risk in a rename like this is an accidental capture or a missed reference that changes meaning. WrapHeaderText is the delicate part. It uses 1-based positions through the LAt and LSegment lambdas, and it works with LBreakLen, LPos increments, the LCol > AMaxCol && LBreakPos > LLinePos condition and the final tail append when LLinePos <= LLen. Each of these must keep exactly the same operands. Some lines get longer after renaming: the CR/LF skip loop, the SameText substring, the LFrom ternary in ReadValue and the TrimRight call in FoldAndInsert. They need rewrapping to the column limit, but only the formatting changes, not the expression. The comment in ReadValue still says "len(Sep)". That is harmless, but I could update it to LSep for consistency.

Behaviour is identical in every edge case, since no logic moves. That includes an empty separator, a missing separator (starting at LSep.size() - 1), unterminated quotes in the wrapper, continuation lines when FUnfoldLines is set, and the leading space FoldAndInsert adds to pieces after the first that are not already continuations.

For tests, the existing suite should pass with no edits, and that is the real check. If coverage is thin, I would pin down folding output for a long header at the HTTP and default fold lengths, including a quoted segment that spans the break column. I would also check ReadValue unfolding across continuation lines, GetParam and SetAllParams round trips, and ConvertToStdValues via AssignTo into a plain TStrings. Those cover the paths with the most renamed locals.